Cue command operations are plain integers (0, 1, 2), so callers and tests have to remember which number disables, enables or finishes tracks. I want those operations to have readable names that call sites, the dispatch in fireCue and the tests can use. Unknown values must still do nothing.

Right now AnimCueCommand::op is an int32_t whose meaning lives only in a comment: 0 disable, 1 enable, 2 finish. AnimCueList::fireCue compares c.op against those bare literals. The test passes the same literals with trailing comments to explain them. Nothing ties the three places together, so a misremembered number would silently do the wrong thing. I'll add an unscoped enum next to AnimCueCommand with the same values, 0, 1 and 2, so nothing changes in behaviour. I keep op as int32_t rather than retyping the field to the enum. Out-of-range values like 99 are legal input that must be ignored, and an unscoped enum converts implicitly, so existing integer callers keep compiling.

fireCue switches to the names, and the header comment points at the enum. The test uses CueDisable, CueFinish and CueEnable in place of the literals. It keeps the raw 99 to check that an unknown op still does nothing. It should still check that disable followed by enable on the same id leaves the track enabled.